The split and join jobs cannot be built or run without a whole piece engine. They take the engine by reference and, as friends, read and write its private fields directly: the view, the text lookup, the free-space query, the stop flag, the marker, the piece sizes and the rebuilt pieces. This hides what a job actually depends on. It also means a job cannot be tested alone, and any change to the engine's fields can quietly break a job. I want each job to receive everything it uses when it is created and to report its results back in its outcome, which the engine then records. Behaviour must stay the same.

Today TPieceEngine declares TransferJob, SplitJob and JoinJob as friends and keeps texts_, freeSpace_, view_, stop_ and a std::map of rebuiltPieces_ as its own fields, with a private Text() helper. A job's constructor takes TPieceEngine& plus the buffer limit, marker and pause mode. From there it reaches into the engine for everything else and writes its findings straight back into it: the piece count and sizes, the checksum file path, the piece last worked on. The data flows both ways through private state, so the jobs' real inputs and outputs are invisible.

I'm splitting this along the line the code already has. The things a transfer uses besides its data (view, texts, free-space query, stop flag) go into one services value that lives in the shared transfer header next to TextLookup and FreeSpaceQuery. It carries its own Text() and Stopped() helpers, so the engine's Text() can go. The data goes into a request that holds the big file, the prefix, the marker, the buffer limit, the pause mode, the checksum switch and the piece sizes. SplitJob gets a derived request with the free-space, remove-unproven and recovery settings. The engine fills the common part in FillRequest and takes results back in Remember(outcome).

I could have kept a narrow accessor interface on the engine instead. That still ties jobs to the engine object, and it leaves writes going back into it, which is the coupling I want gone. A value in and an outcome out is simpler to test. The friend declarations, the forward class declarations and the map and functional includes all become unnecessary.

Edge cases to watch:
- Each service may be missing. No view must still fall back to NullView with every disk question answered No, no texts give empty strings, and a null stop flag means never stopped.
- The stop flag is read with a relaxed load and may be set from a signal handler.
- pieceSizes keeps a dummy element 0, so the count is one less than the length. An empty-looking request must still hold that one element.

Elsewhere, JoinJob needs the same constructor change. The rebuilt pieces probably travel in its request now, and JoinWithRebuiltPieces and ShowRecoveryProgress need a look. TransferOutcome probably has to carry the sizes, the checksum path and the last piece.

Tests should pin down four things. A job runs from a bare services value and request with no engine at all. After a free-space split, the engine's count, sizes and ChecksumFilePath match what the split actually cut. Setting the stop flag still ends the transfer Stopped. A missing view or text lookup behaves exactly as before.